The ACP command handlers (acp_start, acp_send, acp_stop) spend most of their lines unpacking each Result by hand: fetch the value, check it, return the error on failure, then dereference. This boilerplate hides what each command actually does and invites copy-paste mistakes. The handlers should propagate errors in the short form the project already provides, with no change in behaviour.

Each handler in register_commands pulls arguments through lib::Args (string("engine"), string("cwd"), string("handle"), value("message")) and calls into sessions. Every one of those returns a Result. Each is checked with `if (!x) return fail(x.error());` and later read with `*x`. acp_send also wraps sessions->send in an if-init just to forward its error. None of these checks adds logic. They exist only to pass the error upward. The header core/try.h is there to collapse that pattern. I'll include it and wrap each fallible call in TRY, so the locals become plain values and the dereferences go away.

Behaviour has to stay identical. Arguments are checked in the same order, so the first missing argument still reports its own error. acp_stop still calls sessions->stop without checking a result, because its return type isn't checked today and that should stay as it is. For acp_send, TRY is used only for its early return and the value is discarded. That works only if the macro accepts a Result<void>-like type in statement position, which still needs a look in core/try.h. I also need to confirm that TRY's early return converts into Result<Json> the way fail() did. A test should confirm that a missing "engine", "cwd", "handle" or "message" still produces the same error, and that a failing start or send still surfaces its error.